Histogram computation on bitmaps always goes through FreeImage's generic routine, which is slow on large 8, 24 and 32 bpp images. Computing histograms should be faster for common layouts, with results identical to today's and with unsupported cases still handled exactly as they are now.

Today TFreeBitmap::GetHistogram rejects any bit depth other than 8, 24 or 32, then hands the work straight to FreeImage_GetHistogram and returns whether it succeeded. There is no faster route, even though a fast namespace already exists alongside this code (point_ops is already included). I want to add a fast histogram routine there and try it first. If it returns false, meaning it does not handle that image or channel combination, the existing FreeImage call still runs. That keeps coverage complete and lets the fast routine stay small, rather than having to duplicate every case FreeImage supports.

The bpp guard stays in front of both paths, so neither sees other depths. The new routine needs its own header. Tests should compare its output bin for bin with FreeImage_GetHistogram for each supported depth and each channel. They should also confirm that a false return leaves the fallback working.